Resizing can only force pictures to a set width and height, so small pictures get blown up, and a stamp keeps one pixel size whatever the picture's size. Users want a "Never Enlarge" resize option and a "Scale with each picture" setting with a reference shorter side. Changing either setting must redraw the preview with the stamp placed for the new output.

The handler tests already check that the width and height spins and the aspect check each redraw the stamped preview at the new output size, and that resize_check enables those size controls. Two new settings are coming. The first is noenlarge_check, which sits with the resize options. The second is the stamp-scaling pair, scalestamp_check and referenceside_spin, which sits in its own group. Each one changes the output size or the stamp's size, so each must be wired to the same re-stamp handler. Otherwise the preview shows a stale size or a stamp in the wrong place.

I will extend the data-driven test instead of writing separate ones. The noenlarge row ticks the check and expects 400×300, which is probably the source picture's own size: the resize target is larger, so nothing is enlarged. The reference-side row first ticks scalestamp_check, because the spin should do nothing until scaling is on. It then sets 320 and expects 800×640. The picture keeps its resized size while the text is drawn twice as large and placed by its larger box. noenlarge_check also joins the list of controls that resize_check disables and enables, since it means nothing without resizing. The form, preview and run tests cover the layout, the default reference side and the edge warnings.